In the transfer wizard, when the user picks a destination engine other than the first entry, and that engine is already open from the moment it is created (the exchange file engine is like this), pressing Next skips its configuration wizard. The wizard should appear on the configuration page for the picked engine, as it does for engines that open only when chosen.

Today NextFromSelection creates and sets the chosen engine if needed, and then does Init, SetEvents and StartConfig only when the engine is not active. The comment assumes an open engine already had its configuration started when it was set. That is not true for an engine that reports itself active as soon as it is made. Picking the second entry creates it and sets it, and since IsActive is already true, the whole block is skipped, so the user never sees its wizard. The fix is to keep Init as a retry for closed engines only, and then always call SetEvents and StartConfig.

Calling StartConfig on every pass means an engine whose wizard refuses to start would be asked again every time. So the Side records the engine it has already asked about, and StartConfig returns early for that engine or when a wizard is already embedded. SetEngine clears that record whenever the side's engine changes, which lets a newly picked engine be asked. The test makes both factories produce active engines with a fake config. It selects index 1 in cbxExport, presses Next, and checks that the page is kTabConfTag and that the last config's parent window is that page's handle.